When a quarter cannot be created, added or removed in the quarterly quadro, the user sees only a generic message such as "Não foi possível incluir o trimestre desejado.". The database's own explanation is dropped: it goes to a debug warning or is lost entirely. Failures should still report the same headline, but the underlying database reason should travel with it and reach the user. Users and support would then know why the operation failed and would not have to retry blindly.

Right now listaTrimestres catches ErroBanco from CriaPeriodoInicial and shows a fixed message of its own. incluiTrimestre and excluiTrimestre test a bool from IncluiNovoTrimestre and Periodos::ExcluiTrimestre and then call mensagemErro with a fixed text. IncluiNovoTrimestre itself catches ErroBanco, logs textoCompleto through qWarning and returns false. So the reason is gone before the quadro ever sees it. The fix starts at the source. IncluiNovoTrimestre returns a Resultado that carries the error text (Resultado::doErroAtual in the catch), and it now catches Erro rather than only ErroBanco. CriaPeriodoInicial throws ErroBanco with its headline plus criado.texto().

In the quadro I route all three operations through executarProtegido instead of hand-written try/catch or bool checks. For the two bool-returning ones, I call exigir on the Resultado with the existing headline, so the failure becomes an exception whose detail is the database's words. executarProtegido then reports it and returns false. That keeps the callers' bool contract, and IncluiPeriodoFrame still gates setDtVigencia on it. For the initial period, CriaPeriodoInicial already builds the message, so I only return an empty list when executarProtegido fails. A comment records where the message comes from. I'd rather not keep local catches, because each one would repeat the formatting that executarProtegido presumably centralises.

Every other caller of IncluiNovoTrimestre has to move to Resultado. The demonstration data builder does this by throwing on a false result. Periodos::ExcluiTrimestre probably needs to return a Resultado too, and that still needs checking. A test should force IncluiNovoTrimestre to fail and confirm that the text carries both the headline and the database detail, that incluiTrimestre returns false, and that the quarter list stays empty when the initial creation fails.